The report preview class has a generic name, ReportPreview, but it only previews Heron3 reports and takes a Heron3Report. Its name should say it belongs to Heron3, like the window and report classes beside it. That way readers don't take it for a shared, model-independent facility.

Today ReportPreview is a small class with a static open(parent, report) and a static setOpener hook. open calls the injected opener if one is set and otherwise shows the dialog. Both take a const Heron3Report, and Heron3Window::printReport is the one place that opens it. The other Heron3 pieces carry the prefix (Heron3Window, Heron3Report, Heron3Layout). The preview doesn't, which suggests other models could use it when they can't. I rename the class to Heron3ReportPreview and move its header and source to match. I keep the behaviour and the Opener signature exactly as they are. It's a rename, so I don't try to make the preview generic over report types.

Everything that includes the old header or calls its statics has to follow: Heron3Window, the Heron3 report test fixture's SetUp and TearDown and its preview dialog test, and the end-to-end test. That test checks the report button opens the preview only for Stork. The build files probably list the old file names too, and I need to check them. No new test is needed. The existing tests pin down that the opener hook still intercepts open and that clearing it falls back to the real dialog.